Pushing a folder of many small files to the phone is slow, because each small file still costs its own sequence of requests and replies. Downloads already batch small files into one stream per connection. Uploads should do the same, while the large files keep their current path. The parallel walk test should prove that a push streams its small files on several connections and still reports every file once. It should also check that the phone ends up with the same tree and contents as the local folder.

Today ParallelWalkTest installs a resolver that swaps in counting wrappers for the simulator's read, write and contents-stream entries. countedContentsStream adds each call's path count to filesStreamed and wraps the real call in transfers.measure, so the test can see how many calls overlap. The push half of SmallFilesGoOnSeveralConnectionsBothWaysAndLargeOnesOnT… only checks that transfers.most() is above 1, that 25 files are reported in pairs, that the trees match, and that IMG_7.JPG holds 3007 'h' bytes. Nothing shows whether small uploads were batched, because no write-stream entry exists for the resolver to intercept.

The library is gaining AFCFileWriteStream, with its declaration, the forwarding shim and a simulator version that runs info, open, write, time and rename for each file. So the test needs a WriteStream function-pointer type and a realWriteStream pulled from SimulatedDevice::simulatorEntry. It also needs countedWriteStream, which adds count to filesStreamed and runs inside transfers.measure like its contents counterpart. The resolver has to return that wrapper for the new name. Reusing filesStreamed keeps one counter for both directions. That means it must be reset to 0 after the pull and before the push, or the download count would leak into the upload check.

The test should pin filesStreamed at 24 after the push. Of the 25 reported files, probably the one large file still goes through the ref-based write path, and every small one goes through the stream exactly once. Keeping transfers.most() > 1 confirms the streams themselves overlap across connections. The tree comparison and the 3007-byte contents check confirm the staged-then-renamed files land at their real paths with the right bytes.